When kelvo asks whether to delete a derived file such as A.EXE, the file can change before the user answers. The fault tests cover only the case where the file is deleted in the meantime. Nothing checks what happens if the file is made read-only instead. Under Wine that is the Windows read-only attribute, so the delete should fail.

Both cases should behave the same way. The failure is reported, the file stays where it is, its size is not added to the freed total, and the run goes on to the next file.

The current fault test starts kelvo in a tree with A.PAS, A.EXE, A.TPU, B.PAS and B.EXE. It answers the first question, waits until kelvo is reading, deletes A.EXE, and then answers "yyy". It expects an offer for A.EXE, a CannotRemove line for it, offers for A.TPU and B.EXE, and a summary of 7. That 7 is the 3 bytes of A.TPU plus the 4 bytes of B.EXE, so A.EXE's 2 bytes are not counted. Afterwards only A.PAS and B.PAS remain. The rule behind this is that a file is judged by its state when the answer arrives, not when the question was asked. Only removal tests that rule. Removal is the easy case, because there is nothing left to delete.

A read-only file is the more revealing case. The file still exists and still has its size, so a careless path could count its bytes even when the delete fails. The output and summary should be exactly the same as for removal. Only the files left behind differ: A.EXE stays, so the list becomes A.EXE, A.PAS, B.PAS. It is probably worth checking that kelvo really checks the result of the delete before adding to the total. If it clears the attribute or ignores the error, the program needs changing too, not just the test.

I will run both scenarios in one test with a loop over a `removed` flag rather than writing a second, nearly identical test. The setup, input and expected output are shared, so the loop keeps the two cases in step. A SCOPED_TRACE names the case that fails. The test name changes to say "removed or made read-only" and "kept" rather than "not counted".

I use chmod with 0444 because Wine maps a file with no write permission to the DOS read-only attribute. On plain POSIX, unlink would succeed anyway in a writable directory, so the test depends on that Wine mapping, and a comment should say so. The chmod call goes inside ASSERT_EQ so that a failed setup stops the case early instead of producing confusing output mismatches. ScopedTree cleanup probably still needs to cope with the read-only file; that needs a look.